A symbol indexer built on the preprocessor needs to know, for each token it is handed, which file that token came from: the unit's own file or a particular include, both by the path the include names and by its host path. It also needs to tell apart two readings of the same include. It needs the language mode chosen by the last {$MODE}, too. Today the preprocessor only reports whether a token came from the unit file.

At present the preprocessor keeps a stack of frames, and each frame holds path, host_path, contents and a lexer. The only outside views of them are UnitText() and InUnitFile(), which checks whether frames_.size() is 1, so a consumer cannot say which include a token belongs to. The MODE directive works out the upper-cased first word and uses it only to turn nested comments on or off for FPC and OBJFPC. The word itself is then dropped. The new unit parser makes each include its own file in the index and is given a default mode until the first {$MODE}, so it needs both pieces of information.

I'll expose the current frame's path and host path, and give every frame a serial number. The unit frame keeps the default 0, and each include gets ++files_opened_ when it is pushed. Keying on path would not work, because an include read twice must count as two files, so a counter that only ever goes up is the right fit. I'll store the mode in mode_ only on the free_pascal path, where the directive is acted on at all, and it starts empty. Tests should pin down that the serials go 0, 1, 2 in the order files are opened, that an include read twice gets two different numbers, that the current file goes back to the unit after an include ends, and that Mode() reports the upper-cased word after {$mode objfpc}.